When a page calls native code and the call never reaches an action, nothing answers the page. This covers a missing service or action name, an unknown plugin, an undefined action, a refused frame, or bad arguments. The page's promise then never settles. Each failed call should get a failure result with a fitting status and a message saying what was wrong.

Today WHCommandQueue::dispatch checks the names, asks the delegate's registry for the plugin, and looks up "name:". On each failure it logs its fixed "ERROR: " line and returns false. The bridge's exec throws that bool away, so the page hears nothing. A bool cannot say which status the page should see or why. So I want dispatch to return Result<void>, with the error code carrying a CommandStatus and the message explaining the failure. Missing names and a missing action map to InvalidAction, and a missing plugin maps to ClassNotFoundException. The logged lines stay as they are. Returning the error, rather than having dispatch send the result itself, keeps it usable by the queue. The queue reduces the result to hasValue(), so its answer stays the same.

The header now needs base/Result.h. In the bridge, exec answers a failed dispatch with that status. A refused origin answers IllegalAccessException, and non-array arguments answer JSONException. Plugin actions such as saveAs probably need to answer on every path too, including cancel. Without a callback id or a delegate, nothing can be sent. Tests should pin down each status and message, and check that a successful call still invokes the action once.